Several test files build a fixed wall-clock time by setting each field of platform::LocalTime by hand. This repeats the same boilerplate and lets the copies drift, since some set the day of the week and others do not. Tests should get a fixed time from one shared, consistent place.

Right now FixedTime() fills a platform::LocalTime one field at a time: 2026, March, day 7, 09:05:04, with DayOfWeek set to 6. The packet test fixture builds its clock the same way but never sets DayOfWeek. Nothing keeps the two copies in step. If a copy gets the weekday wrong, or leaves it unset, the log stamp and any code that reads the weekday can quietly differ between suites. I want one helper in the shared test support that takes year, month, day, hour, minute and second. Each fixture would then become one call. I could instead fix each copy where it stands, but a shared helper removes the duplication, and the packet test is already moving its byte builders into shared support.

The new helper has to give exactly the fields FixedTime() gives today. That includes DayOfWeek 6 for 7 March 2026, so the helper probably has to work out the weekday itself, and I need to confirm it uses the same numbering. The kStamp text " 07 Mar 09:05:04 TK-F " must not change. The other call sites that build LocalTime by hand still need a look. A small test of the helper should check that each field comes out right, with the weekday for a known date as the main case.